Compacting a library kept on the Postgres server does not touch the pages it has already stored. Records written at a low compression level stay large, even after a compaction that asks for the compact level or a higher configured one. The SQLite store already recompresses old pages on compaction, so the server store falls behind and wastes space. Compaction on the server should repack each version's pages at the compact level (or the configured level if that is higher). It should keep only results that are smaller, and it should not repeat work already done at that level.

Today ServerConnection has no way to re-encode the pages a library already holds. RenewCatalog and the dictionary finder deal with catalogs and dictionaries, but a page written at a low level keeps that frame for good. The SQLite LibraryFile is gaining a PackVersions that finds versions whose packed column is below CompactLevel(), recompresses their pages and marks them with MarkPacked. The server connection needs a matching PackVersions(library). The schema probably has a versions.packed column only from server version 3, so I check Inspect first and return quietly on older servers. The entry columns code already branches on the same version.

The level is std::max(kCompactLevel, options_.compression_level). I select the ids of versions reachable from the library's catalogs whose packed value is below that level, in id order. Each version gets its own Change transaction, so one failure stops the loop without undoing versions that were already finished, and a large library is not held in one transaction. Inside that transaction I read the pages in order of first. I decode each one with the shared Finder. If decoding fails I skip the page and leave it for check to report, the same way the SQLite RepackPage does. A page has to keep its dictionary. So I ask the finder for the dictionary the stored frame names through DictionaryOf, set it with codec_.Use, encode, and then reset it. I write the new frame only if it is strictly smaller than the stored one. Then I set versions.packed to the level so the next compaction skips it.

I could have stored the level per page, or recompressed everything on every run, but a marker per version is simpler and matches the SQLite side. The codec level has to be raised for this work and set back to options_.compression_level afterwards, even if a transaction fails, so I restore it after the loop and not with early returns. An encode failure counts as a real error and is reported with shown_. Since a version is selected through a join on entries, one shared by several entries comes back more than once. After the first pass marks it packed, the later passes only redo the work, though it is probably worth deduplicating.

Tests should check four things. Pages written at a low level shrink after PackVersions and still decode to the same records. A second run updates nothing. A page that does not decode is left as it was. A server below version 3 returns Ok and changes nothing.